Header parsing currently lower-cases header names in place inside the buffer it scans. That rules out parsing straight from a caller's bytes. Today an in-place receive has to copy the head into the codec's own buffer piece by piece and re-parse as it grows, only so the scan has something it is allowed to write to. We want the head scan to only read its input, so heads can be parsed from immutable caller memory. Names should still come out lower-cased wherever they are copied out. Header matching must keep working on names that keep the peer's case.

Right now `lower_name_run` does two jobs in one pass. It finds the leading run of common name bytes (letters, digits, '-', '_') and lower-cases that run in the buffer. The SSE2 path computes upper, lower, digit and punct masks for each 16-byte block. It then builds an in-run mask from the index of the first bad byte and stores back only the 0x20 bit for upper-case letters inside the run. The scalar tail rewrites bytes one by one. So every caller has to hand over writable memory, and that is why the scan functions take `uint8_t*`.

I want the scan to be read-only. That means splitting the function in two. `name_run` takes a `const uint8_t*` and only returns the run length. `lower_ascii` does the case folding later, at the point where a name is copied into storage the codec owns. I'm also pulling the byte predicate out as `is_common_name_byte` so the scalar tail and the tests share one definition.

For the vector classifier I can avoid separate upper and lower compares. ORing each byte with 0x20 folds 'A'..'Z' onto 'a'..'z', so one range test on the folded value covers letters. I need to check which bytes fold into that range. Only bytes that are already letters land in 'a'..'z' after the OR. '@', '[', '`' and '{' sit right next to the letter ranges and must not pass. Bytes 0x80 and above stay negative under signed compares, so they fall outside every range, the same as before. Digits, '-' and '_' are tested on the unfolded value.

`lower_ascii` needs a `room` argument. A short name such as "Host" is only 4 bytes, and a scalar loop over it would lose the vector step entirely. If the caller promises that `room` bytes may be read and written back unchanged, one 16-byte load and store is enough. The in-name mask limits the OR to the first `n` bytes, and everything else is stored back unchanged. The loop runs while `i < n && i + 16 <= room`, and any remainder falls to the scalar loop, which only touches letters below `n`. One edge case is `n == 0`: nothing must be written. The `i < n` guard covers it.

Other code has to follow. The scan routines take `const uint8_t*`. `name_is` can no longer use memcmp against a lower-case literal, because names keep their case. ORing each byte with 0x20 and comparing works, since the literals contain only lower-case letters and '-', and both already have that bit set. I have to confirm that no literal ever contains a digit or '_'. '_' lacks the 0x20 bit, so a literal containing it would never match; digits do have the bit, but their 0x20-free counterparts (control characters) could then falsely match. With read-only parsing, the codec's copy-and-retry `parse_in_place` can become a direct parse over the caller's data. The places that copy names out probably need a `lower_ascii` call, and I still need to find them all.

The test should check `name_run` against `is_common_name_byte` on random input. The alphabet needs the letter-boundary bytes '@', '[', '`' and '{', plus 0x80 and 0xff, so the folding trick is actually exercised. For lowering, I'll pick a random `m` up to `n` and a random room between `m` and `n`. Then I check that only the letters in the first `m` bytes change, no matter how much room is given. Lengths up to 69 cover several vector blocks and the scalar tails.